Ending or inspecting a tool's process tree can hang the agent. When a tool keeps starting child processes, reading its job's process list can be cut short on every read, and the agent asks again indefinitely instead of acting on what it has. Separately, when a leftover job under the same name turns out to hold the agent itself, starting a tool still goes through the whole series of retries and sleeps before it gives up. Both should end promptly. The comments about what happens without a job should also match what a kill actually does.

`job_process_ids` reads `JobObjectBasicProcessIdList` into a buffer. It repeats whenever the call fails with `ERROR_MORE_DATA` or returns fewer ids than `NumberOfAssignedProcesses`, and it only stops on success or another error. The repeat is an unbounded `for (;;)`. If a tool keeps spawning processes into its job, each read can land after another join and come back short, so the loop never has to end. I want a bounded number of reads. On the last one I return whatever ids came back, even if the list is incomplete, rather than an empty vector. A kill that ends most of the tree is better than one that waits forever, and later processes still die with the job when it is terminated. I'll cap reads with a constant beside `kJobNameTries`. I won't add a timeout, because a count keeps the behaviour deterministic. I'll leave the buffer growth as it is.

In `make_job`, finding an existing job under the name normally means leftovers of an earlier tool with the same id. Those get terminated, and after a short sleep the agent tries the name again. When `holds_caller` is true, the job isn't terminated, since that would kill the agent. But the code still resets the handle, sleeps, and loops. That job won't disappear on its own, so every remaining try up to `kJobNameTries` repeats the same wait for nothing. Breaking out immediately is the right fix. The path after the loop, which already handles `CreateJobObjectW` failing, probably returns an empty handle. That still needs a look to confirm it yields "no job" cleanly, so `enrol_in_job` returns `Handle()`.

The comment on `enrol_in_job` claims that without a job the tree is ended process by process. I should check the kill path, but what it does in that case is end the process alone, and the comment should say so. I'll also note that if `DuplicateHandle` into the child fails, the job name lives only as long as the agent's handle.

For tests, I'd pin down that a tool spawning children in a tight loop can still be killed and the call returns. Where feasible, I'd also check that a job held by the caller makes `make_job` give up at once instead of after the full retry series. The second may need a fake or a way to predict the job name, which is worth checking in the test setup.